When two load sources with different core names take turns reading into one shared reading, a source can leave the other source's names in place. The same happens when a caller edits the names in a kept reading. ReadInto should always leave the reading holding this source's own core names.

Today ReadInto writes a core's name only when it differs from the name `reading` already holds. The source keeps its names in FNames from one reading to the next, and FCoresGeneration tracks changes to the core list. I can't be sure how the existing check decides that the reading's names are current. Two sources with the same number of cores, read in turn into one TLoadReading, are the case to worry about, and so is a caller rewriting a name. A per-source stamp makes "these are my names" explicit and avoids comparing strings on every tick.

I'm giving TLoadReading a NamesStamp, where 0 means no names are known, plus the cstdint include. The source gets FNamesStamp, which takes a fresh value whenever FNames changes. ReadInto then rewrites the names only when the reading's stamp doesn't match, and records the stamp after writing. The values have to be unique across sources, so probably a shared counter that never hands out 0. A caller that edits names must clear the stamp, and I'm documenting that. The test should alternate two sources over several rounds and check each one's names every time, then edit a name, clear the stamp, and check that the names are restored.